On the items page, the colour of each item name should tell the player what they can do with it. Items usable from this page should look different from items they cannot use here, such as battle-only items or items limited to another context. Story items with nothing to say should stand out on their own. Without this, the list misleads the player about which entries will respond.

Item rows need one of three colours: 20 for usable, 21 for not usable from this page, and 33 for a story item that has no talk. I am not sure yet where the page picks the colour today. It may be inline in the draw code, or the page may not tell these cases apart at all; I still need to check. I want the rule as a small function, item_row_colour, that takes an ItemNode and returns the colour. That lets a test check it straight from the bag without drawing the menu. The rule depends on the item's use context in byte_244: 0 means usable anywhere, 1 is for consumables only, and 2 is battle only. A non-consumable like cloth should therefore get 21 for both 1 and 2.

Story items are the tricky part. An object_save_item whose word_94 is 0 gets 33. Once word_94 points at a talk, it goes back to the normal 20. The placement item is an exception: object_placement_item with word_94 at 0 must still show 20. The test fills party_bag with a herb, cloth and the save item. It copies the nodes so it can change byte_244, word_94 and the object freely, and it checks each of these cases.